The settings code maps its enum kinds to and from the text stored in settings files in more than one place, and each copy repeats its own lookup loops. The planned-change and drift-change kinds have private helpers. The merge-rule names have hand-written loops that behave slightly differently when a value is not found. I'd like one shared way to declare such name tables and look them up, so every enum resolves names the same way. Adding a new kind should then only mean adding a table entry. The text each kind reads and writes must not change.

Today this file declares two local templates in its anonymous namespace. `rawOf` walks a `std::array` of kind/string pairs and returns the matching string, or the first entry's string if nothing matches. `kindOf` does the reverse and gives `std::nullopt` for unknown text. `kPlannedKinds` has five entries (including "remove-item") and `kDriftKinds` has three (including "item-removed"). Both are typed out as the full `std::array<std::pair<…, std::string_view>, N>`. The merge rule file has its own `kRawNames` table with the same long type and two inline loops. Its `rawValue` falls back to the literal "merge" rather than to the table's first entry.

The logic is trivial, but it lives in several places under slightly different names and with slightly different fallbacks. A shared header gives one alias for the table type and one pair of lookup functions. This file and `MergeRule` can then declare their tables with it, and each `rawValue`/`fromRaw` becomes a one-line call. That beats promoting this file's private templates as they stand, because the merge rule cannot reach them. It also beats leaving each file to keep its own copy. The tables stay `constexpr` in their anonymous namespaces, and the entries themselves do not change. Once the helpers move out, this file no longer needs `<array>` directly. It still uses `<utility>` and `<algorithm>` elsewhere, so those stay.

The subtle point is the not-found fallback in the reverse-of-reverse direction. For this file the old behaviour returned `table.front().second`, so planned kinds fell back to "add" and drift kinds to "changed". For `MergeRule`, the first table entry is "replace" while the old fallback was "merge". So whatever the shared `rawName` does for a value missing from the table needs a careful look. It can only happen for an enum value that has no entry, but the merge rule's behaviour there should probably stay as it was or be made deliberate. The `fromRaw` side is simple: unknown or empty text must still give `std::nullopt`, and matching stays exact and case-sensitive.

Tests should round-trip every kind of `PlannedChange`, `DriftChange` and `MergeRule::Name` through `rawValue` and `fromRaw`. That includes the hyphenated "remove-item" and "item-removed" and the "union" spelling for `union_`. They should check that unknown strings, near misses such as different case, and the empty string return no kind. They should also pin down the out-of-table fallback string for each enum, so the shared helper cannot silently change what gets written.